The status window's grid keeps a separate item object for every cell. Each poll rewrites every value cell, and a long item list costs memory and time for cells nobody is looking at. The grid should take its names and values straight from the status state at the moment it is drawn. Rows, hidden fixed cells and what the cells show must stay exactly as they are now. Tests should still be able to read the text of a cell without depending on how the grid stores it.

Today StatusGrid is a QTableWidget. It is created with kDesignRows + 1 rows and 3 columns, and SetCell writes the text into each item. Both the tests and the e2e/wiring helpers read cells through StatusGrid->item(row, col)->text(). I plan to make StatusGrid a QTableView backed by a small table model that holds references to state_ and hex_. Its data() returns the row name for column 1 and the value text for column 2. Row 0 and column 0 stay empty, as does every cell before the state is built.

This asks the state directly, so it avoids copying strings into items. Rebuild resets the model's row count: 1 + items + 1 once the state is built, and 1 + kDesignRows before that. ValuesChanged only emits dataChanged on column 2. Because items no longer exist, the value column's width can't come from item contents. That is why I'll add ApplySizes and ShownValueWidth, plus a changeEvent so font changes are handled.

TFrmMain's StatusGrid pointer type changes as well. The test helpers switch to a public CellText(row, col) on the window. In this test, the assertions move to model()->rowCount() and CellText. They should pin down that a failed poll leaves 4 rows, with "Hi" and "---" at row 2. They should also check that "P" appears at row 1 after an insert.